The `backups` command and the burn and restore paths need to fail honestly and keep the backup folder clean. Listing a folder that does not exist, or one whose index cannot be read, should be reported and should not count as success. A restore's read-back belongs beside the firmware that Isp.ini names, not among the kept backups. A camera read-out that a second read-out does not confirm must never be kept, and then nothing is burnt. `--help` should also say that leftover working files from a killed run can be removed. Backups are the user's only way back, so each of these matters.

The CLI suite already covers a kept backup that changed on disk: `backups kept` exits 1 and prints CHANGED, and a restore of that file is refused. It does not cover the cases where the listing cannot be done at all. I want `backups no-such-folder` to exit 3. I also want an index that exists but cannot be read to exit 3, with stderr naming "backups.ini: cannot be read". This is probably the same read path the store tests use when the index is a folder, a FIFO or too large. Through the CLI the simplest unreadable index is a directory created where backups.ini stands.

That test has to undo itself, because the same test goes on to check the refused restore against the real index. So I move backups.ini aside to index.ini in the test folder, create the directory, run the listing, then remove the directory and move the file back. Moving the file aside keeps its recorded size and hash exactly as they were, so the later refusal still sees the mismatch it expects.

For restore, the camera backup tests now expect the read-back to sit beside the Isp.ini firmware, named after the backup with ".raw" appended, and nothing extra to be left in the backup folder. At the CLI level I check both halves. The first is that the backup's file name plus ".raw" exists in the working folder. The second is that no entry under Backups contains ".brn.raw", which is the form a read-back written next to the backup would take. Isp.ini must still equal kIspIni afterwards; that check stays as it is.

The camera backup tests add a fault that flips a byte of the read-back. The expected result is "Backup failed: two read-outs of the camera's firmware differ, so neither is kept. Check the USB cable and try again." The CLI should expose this as `--fault flip-byte`. In the faults table, `burn --verify --simulate --fault flip-byte` should end with code 1 and exactly that line. It sits next to the stall case and follows the table's existing shape. I use `--verify` so that it is clear the backup check itself stops the run, before any burn.

Last, the help text. Exit codes are already checked in `HelpDocumentsEveryCommandAndExitCode`. I add a lookup for "removes\nthe working files that a killed run left behind", including the line break, so that the exact wrapped wording is pinned. Whatever command carries that description still needs its own behaviour tests elsewhere; this check only asks that help documents it.